In scenes with thousands of bodies, the collision of a touching pair waits on a cache miss whenever it reads a geometry's first surface set. The first set's mode and contact values should be read from a copy kept next to the geometry's pair-check data. That copy must never hold values that are out of date, including after a set is destroyed or replaced by a new one.

The geometry is about to keep its own copy of its first set's contact values. It checks that copy against a global generation counter in CRurIvaSurfaceParameters. The setters and mode-bit changes in the header already bump that counter. This file still has gaps. The constructor and destructor do nothing, and deserializeAttributes writes the mode and contact fields directly, not through the setters. So a set loaded from attributes would leave every geometry's copy looking current while the real values differ. A new set could also be allocated at the address of one just destroyed, so a geometry comparing pointers would trust a copy taken from the old object.

I bump the counter in the constructor, in the destructor, and at the start of deserializeAttributes. This is simpler than bumping it before each field write, and it covers every path in the function that writes a field. A global counter means copies are taken again more often than strictly needed, but changes are rare compared with collisions. I still need to check that copy() and any other direct writes to the fields also bump the counter. A test should change values by deserializing, and by destroying a set and reallocating one in its place, and then confirm that the combined contact surface reflects the new values.